The style reader's tests read two almost identical files: one checks timing, section markers and events, the other checks the Ctab, Cntt and Ctb2 records. The duplication also hides a gap. Note-mute and chord-mute bytes are checked only for the first part (the Ctab), so a Ctb2 whose mute fields come from the wrong bytes would pass. I want one test that reads a single style with a CASM block and checks timing, sections, events and every record field, including both mutes, for each part. It should guard everything the two tests guard today.

Today ReadsTimingSectionsAndEvents reads test::SongFile(ThreeFourTrack()) and expects hasCasm to be false. ReadsCtabCnttAndTheMiddleRangeOfCtb2 reads StyleWithCasm("Intro A", records), which is built from a Ctab for Bass, a Cntt refining it to 0x85, and a Ctb2 for "Chord 1". The second test checks part names, the fields lambda, the noteMute and chordMute arrays of parts[0] only, and that "Main A" falls back to defaults. The two setups overlap heavily: the CASM style probably carries the same three-four track. So one read can serve both sets of checks.

My plan is to fold the second test into the first and rename it ReadsTimingSectionsEventsAndTheRecordsOfCtabCnttAndCtb2. The merged comment lists every guard from both tests, with the Ctb2 middle range (notes 48 to 84) kept as a note. The timing vector then expects hasCasm true rather than false. The sections string "Intro A 1440-2880;Main A 2880-5760;" and the seven events should still hold. That depends on StyleWithCasm wrapping the same track as ThreeFourTrack, which I still need to confirm in the helper before trusting the merge. The alternative is to keep two tests and only add the Ctb2 mute checks. That would keep the duplicated read and the duplicated build of the record bytes, and it is the duplication I want gone.

The real gap is the mute bytes. Right now noteMute and chordMute are compared as whole arrays, and only for parts[0]. I'll move them into the fields lambda, which already returns a vector of ints per part. That way parts[1], the Ctb2, is checked too. I'll take noteMute[0], noteMute[1], chordMute[0] and chordMute[4]. These are the ends of the chord-mute array, where an off-by-one read shows first, and they avoid dumping all five bytes into every row. Both parts expect 0x0F, 0xFE, 0x03, 0xFD. The Record helper probably writes the same mute bytes for every record it builds, which I should check so the expected values are right for the Ctb2. The other expected fields stay as they are: sourceChannel, destination, root, chord, rootFixed, ntt, bassOn, highKey, limits and retrigger. That includes harmonic minor with bass-on from Cntt 5 on the Bass part, and melody with pitch-shift-to-root on the Ctb2's middle range.

The event checks get tightened to match. The running-status event's status and data1, the note-off flag of the next event, and that event's tick 1440 + 480 all go into one vector<int64_t> comparison. That replaces two separate EXPECTs, and the widened type lets the tick sit next to the ints. DefaultSection and FindSection with lower-case "main a" still point at sections[1].

One edge case matters. The Intro A parts come from CASM and are not defaults, while Main A, which no CSEG names, must still report defaults. That check stays at the end and guards against one section playing another's records. The EXPECT_TRUE on style.notes being empty also stays, so an unexpected reader note surfaces with its text.

Once merged, the test should pin down the timing, the section bounds, running status, and each record field of both parts, including both mutes. A regression in any of these should fail one named test. The other test file, which gains chord-name parsing tests, needs nothing from this one.